When a star moves a card on the tools page and the cards glide to their new places, a card that passes over another does not properly hide the one beneath it. At 980 × 640, for instance, starring the DNS tool sends "Puesta a punto rápida" across "Vaciar la caché DNS", and mid-way the lower card can be seen through or mixed into the upper one. Each card on its way should look exactly as it does drawn alone at that spot wherever no card above covers it, so a crossing reads as one card sliding cleanly over another.

Today AdaptiveGrid::stepped moves every item along the spring by setting its geometry between where it was and its new place. The crossing order is settled once per regroup: the card that travels further sits on top, and rest() raises the children again in the ended regroup's stacking order. That gives the right stacking, but it does not stop the card beneath from showing where the card above should cover it. How the lower card leaks through still needs a closer look, but the result is the same either way: the top card does not read as an opaque card over the one under it.

I plan to add a small design-level piece, grid_crossing.h, that the grid calls after placing its items on each step. It hides from every item the part that a card stacked above it covers, and it makes them all whole again at rest. Keeping this in one helper for the grid, rather than teaching each card to draw itself differently, keeps the cards unaware of the regroup. The card at rest does not change at all. The covered part has to follow the upper card's rounded outline and not its bounding rectangle, otherwise a corner of the lower card would vanish outside the upper card's visible shape. So SurfaceFrame needs to expose radius() so the helper can build the true shape.

Edge cases follow from that shape. At the antialiased rim of the upper card, a pixel blends both cards, so the test skips a 2-pixel band inside each card's rounded rect, built with design::continuousRect at radius 16. A card can also stick out of the window while the grid's height is still moving, so the comparison clips to what the window actually shows. Cards that overlap nothing must also look exactly as at rest, which makes sure that hiding the covered parts never touches an uncovered card.

This changes another test's expectation. TheCardsGlideWholeToTheirNewPlaces asks that in every frame of a star, the page shows well over half of the card text it shows at rest. Once the top card really hides the text beneath it, that share drops, so I lower the threshold for the four star changes from 0.6 to 0.55. The comment gets the same caveat. The column-change bound of a third stays as it is.

The new test, ACardPassingOverAnotherHidesWhatLiesBeneathIt, resizes to 980 × 640, checks for two columns, and stars DNS through regroupFrames. In each frame it takes the stacking order from the grid's children, the later ones being above. It compares every card's pixels against a grab of the window with all the other cards hidden. It skips pixels outside the inset shape and pixels covered by any card above, and it allows a colour distance of at most 2. Cards that overlap none share one grab with only the crossing cards hidden, which saves a grab per card. The failure message names the frame, the card, and whether it lies over another card or over the page.

To be sure the test really exercises crossings, it asks for more than four frames, more than four cases of a card lying over another, and more than two frames where tuneup lies over DNS. It also checks that the order at the end is screenCleaning, dns, tuneup.